When two stations write to one embedded database, the second station gets a raw "database is locked" error. It should get the server's lock time-out number and a clear Spanish message. Duplicates should also read as the server reports them: a unique index row apart from a primary key.

This header holds the native numbers the program answers by name. Today a duplicate is only kNativeDuplicateKey, 2627, whether a primary key or a unique index caught it. There is no number for a lock wait that ran out, so a busy SQLite engine comes through with its own code. Program code that tests the server's numbers cannot tell these cases apart. I am adding 2601 for a unique index row and 1222 for the lock time-out, next to the existing constant, so the SQLite error mapper can return them. The mapper probably reads the extended constraint codes and the busy or locked codes to do this.

A failed statement can end an open transaction by itself in the engine. So the connection needs to ask whether a transaction is still open before it rolls back or counts depth. I am adding a virtual InTransaction to the back-end interface. Its default answers yes, so a back end that cannot tell keeps its present behaviour. Tests should pin four things. A second station's BeginTrans times out with 1222 and the Spanish text. Its transaction depth is left at 0, and a later retry succeeds. A key duplicate and an index duplicate each get their server number and message.